The correction spectrum chart draws its level and correction curves column by column, but for every pixel column the curve rasteriser walks the whole list of clip rectangles, once to check that the column is inside the clip and again while blending. This happens three times per frame: one stroke, one fill and a second stroke. When the renewed region breaks into many rectangles, the work per column grows with the rectangle count. Drawing should cost about the same however fragmented the clip is, and the output should not change: the same pixels, and nothing outside the clip.

Today `stroke` and `fillFromRow` take the clip as a `juce::RectangleList<int>`. For each column in range they call `holdsColumn`, which loops over every rectangle. If that succeeds, `blendColumn` loops over every rectangle again, skips the ones that don't cover the column, and blends the rows of the rest. `boundsWithin` intersects the list's bounds with the image. Each rectangle's rows are intersected with the shape's rows, and those are clamped to 0 and `pixels.height`. So every column pays for the whole list twice, and the chart does this for three curves over the same renewed region.

The clip is fixed for the frame, so I want to do this work once. I'll build a per-column index: for each column inside the clip's bounds, the row ranges the region holds there. The drawing calls then take that index instead of the list. I'll make it a small `ColumnClip` class with `set (region, width, height)`, `getBounds()` and `rowsOf (column)`. `rowsOf` returns a begin/end pair of `juce::Range<int>` pointers, which is empty outside the bounds. The editor keeps one instance as a member and refills it each frame before the three draws, so its vectors keep their capacity. I could instead sort the rectangles by x, or cache a bounds check inside the current functions. Both still leave each column doing work that depends on the rectangle count. A flat table costs two passes over the region per frame, and after that every lookup is constant time.

For `set` I'll use a counting layout. First clip each rectangle to the image. Then count how many rectangles cover each column into `startOfColumn`, which holds one more entry than the bounds width. A prefix sum turns the counts into offsets. A second pass writes each rectangle's row range into place, using a copy of the offsets, `nextOfColumn`, as the write cursor. Both vectors are members, so `set` does not allocate in the steady state. Because the rectangles are clipped to the image first, every stored range already lies within `0..height`. That means `blendColumn` can drop its clamps against 0 and `pixels.height` and just intersect the shape's rows with each range. The pixel pointer for the column can also be taken once, outside the range loop.

Edge cases. An empty region, or one entirely outside the image, gives empty bounds. Then `startOfColumn` has a single zero, `rows` is empty, and the early return on empty bounds in both drawing functions still fires. A rectangle that pokes past the image contributes only its part inside the image. Rectangles touching the same column at different heights become separate ranges for that column. The ranges must not overlap, otherwise a pixel would be blended twice. That is why the header comment carries over the RectangleList guarantee. Columns outside the bounds come back empty, so `holdsColumn`'s role is taken over by checking whether `rowsOf` returned an empty range.

Beyond this file, the header needs the class and the new signatures, and the old comment about overlapping rectangles moves onto `set`. The editor's `renderFrame` has to fill the member from `renewed` with the frame's width and height, then pass it to all three calls. Any other callers or tests of `stroke` and `fillFromRow` that pass a RectangleList probably need the same change, and I still need to look for them.

A test should show that drawing through the column clip gives exactly the same image as before for clips made of several non-overlapping rectangles. That includes rectangles that extend past the image edges and rectangles that share columns at different heights. It should also show that pixels outside the region stay untouched, that an empty region draws nothing, and that `rowsOf` returns nothing for columns outside the bounds. Reusing one instance with a second, smaller region should leave no stale ranges behind.